The CleanTree test that checks a clean leaves other options' names and reports the folders it leaves only passes when run as root. As an ordinary user, the ownership change it makes fails, the test aborts, and the suite cannot pass on a normal developer machine. It should run and pass both as root and as an ordinary user.

The test LeavesOtherOptionsNamesAndNamesTheFoldersItLeaves wants the cleaning to happen as an ordinary user, one that a folder without search permission keeps out. To get that when the suite runs as root, it runs chown -R 65534:65534 over album and work, and asserts that system returns 0. When the suite already runs as a normal user, chown to uid 65534 is refused, the ASSERT_EQ fails, and the test stops before it checks anything. Yet an ordinary user needs no chown at all. The files already belong to them, and the chmod calls that follow (0755 on the temp root, 0644 on album/locked) still set up the case of a folder the process cannot enter.

So I will run the chown only when geteuid() == 0 and keep the assertion inside that branch. That way root still drops to the unprivileged owner, and a failed chown under root still fails loudly. I won't drop the assertion or swallow the error, since that would hide real setup failures under root. The rest of the test is the same in both cases. The expected set of names, including everything found under album/locked and busy plus busy/.quorvel-tmp-LiveLiveLi, should hold either way. I am also re-aligning the initializer of that expected set, with no change to its contents.